The explorer's test helpers report success as an empty string, so tests compare them against "" and a failure reads as an awkward string mismatch instead of a plain explanation. The width check can also hang: a line with an escape byte but no following 'm' makes it loop forever, which a fuzzer will eventually produce. The helpers live in the global namespace alongside the model's. Tests also have no way to set a session up from a script such as five_blocks. I want clear pass/fail checks with readable reasons, a width measure that answers for any bytes, and a namespace for the helpers.

Today the checks in this header (line_mismatch, first_script_mismatch, first_watch_fault) return a std::string that is empty on success and otherwise describes the fault. Callers write EXPECT_EQ(first_script_mismatch(...), ""), so googletest prints the expected and actual strings side by side. The model header is moving to testing::AssertionResult (keeps_block_rules, matches_model) and into a deque_test namespace. This header should follow, so every check reads the same way and can go straight into EXPECT_TRUE.

The hang comes from the column counter, which is private to the source file. On an ESC it sets at to line.find('m', at). When there is no 'm', that is npos, and the loop's ++at wraps it to 0. The scan then restarts from the start of the line, meets the same ESC again, and never finishes. Fuzzed scripts reach the picture code, so this is a real risk. I want a defined answer: an ESC with no 'm' after it takes the rest of the line, so it counts nothing more. I'll move columns_of into the namespace and declare it here so a test can pin its behaviour down directly, rather than only through watch_fits.

I considered keeping the string returns and adding a wrapper for the tests. But the model header has already chosen AssertionResult, and two conventions side by side would be worse. So I'm renaming to line_handled_as_due, script_matches_model and watch_fits. Each name says what holds on success, and the comments say "whether …" plus what a failure explains. The private told_mismatch in the source becomes told_as_due in the same style. Wrapping everything in deque_test means the test file needs a using-directive. Any other callers of the old names or the global declarations probably need updating too, and I still need to check for them. The header now relies on testing::AssertionResult, which it probably gets through deque_model.h now that that file includes gtest.

I'm also adding apply_script_lines. It hands each part of a test script to the session as its own line, which works because five_blocks' parts are now documented as explorer command lines. It drops what the parts print, and a failure names the part and its stderr. That lets session tests start from the driver's five-block queue without repeating it by hand.

The tests should fix the column counts: an empty line is 0; a plain line counts its bytes; colour codes around words count nothing; "ab" followed by an unterminated "\x1b[31" gives 2; a lone ESC gives 0; and an ESC closed by an immediate 'm' gives nothing for the code itself. The corpus tests become EXPECT_TRUE on script_matches_model and watch_fits, with the path streamed as context.